When a DNS MX lookup finishes, the SMTP thread stores a copy of the answer in the MX cache and then uses its own copy for the session. That copy is wasted work on every lookup. The answer should be cached without copying, and the session should read it afterwards.

Right now TSmtpThread::OnDnsDone reads a const MxAnswer with ReadMxAnswer. It passes that answer to MxCache::Store, which copies it into entries_ under the lowercased domain. Then it calls ApplyMxAnswer on the local value. So every answer worth keeping gets copied once just to be cached. I want the cache to take the contents by move and give back a pointer to the kept answer, so the session can read the cached one.

The catch is that Store sometimes keeps nothing. When the computed seconds is zero (a non-failure answer with a zero TTL), it returns early. So the new call has to report whether it kept the answer. It returns nullptr in that case and leaves the caller's answer untouched, and OnDnsDone falls back to its local answer. Because the call moves from its argument, the local can no longer be const.

The pointer into entries_ is only valid until the map changes. The kMaxEntries clear also happens before the insert, not after. Given both, I will use it right away in ApplyMxAnswer. I still need to check whether ApplyMxAnswer could touch the cache and invalidate it. A test should check both sides: a kept answer comes back with equal contents, and a zero-TTL answer gives none while the caller still has the original.